Every place that writes an undo record has to open the change with a kind and then repeat the same kind when it records it. Nothing checks that the two kinds match, and nothing closes the change if the code leaves between the two calls. That makes it easy to produce a mismatched or dangling journal change. The aim is that a change, once opened, is always recorded under the kind it was opened with or properly closed. Behaviour for the user should stay the same.

Today each undoable action, such as RecordCreate, CreateLink, AddJunction, the junction drag, property apply, icon edits and tool resize, calls journal.BeginChange(kind), adds its objects, followers or texts, and then calls journal.RecordChange with the same ChangeKind again. The kind is typed twice, and the calls are joined only by convention. If someone edits one side, or adds a return between them, the journal can end up with a change that was begun and never recorded, or recorded under another kind. CreateLink even calls PopupCall between the two, so the window where things can go wrong is not small.

I want a small scope object, JournalChange, that takes the journal and kind when it is made and has a Record(literal, model, object) method that uses the stored kind. The destructor is what covers any early way out, and what it should do when Record was never called still needs a look. Abandoning the pending change is probably right. The property sheet already has a local JournalGroup class for BeginGroup and EndGroup, so I move that idea next to the journal and make it take an UndoJournal&. CObjSheet::SetTargetObject then holds it in a std::optional, since the document may be null there. I keep the body between begin and record unchanged, including AddChangedObject, SetFollowersBefore, SetToolSize and HoldRemovedObject, which still go straight to the journal.

Every BeginChange and RecordChange pair across the project has to move over, in operations, the sheet, the icon editors, the tool-model commands, break-explode and the guide. In DragJunction each branch gets its own change object. Tests should check that the recorded kind equals the opened kind, that undo and redo still restore create, junction and property changes as before, and that a change left without Record leaves the journal clean.